The tool can compare a program file with the controller's listing, but it cannot send only the lines that differ. The wanted outcome is a way to load just the changes from a file. Those lines should get the same handshake, the same stop on Escape and the same failure reports as a normal program load.

Today LineTransmission sends single lines or whole sources, but not a ready list of lines. Termload pulls each line from SourceLines, strips comments with RemKillZeile, skips empty lines and sends each line with SendProgZeileOk. If a line fails or is cut, it picks LineCut or FailureEnding, reports, and breaks. At the end it turns Completed into Stopped when StopRequested is set, clears the progress, refreshes the status and restarts the connect timer. The new "Änderungen laden" command on the comparison side will hand over a ready vector of lines, already stripped of comments. So I need an entry point that takes such a vector. I could copy Termload's loop, but then the failure and finish logic would live in two places and could drift apart.

I'll pull the per-line send-and-report out into SendLineOrReport and the closing steps into Finish. Termload and a new SendLines will share them. That way "same handshake, same Escape stop, same reports" holds by construction. SendLines does not strip comments or skip empty lines. It resets StopRequested, shows progress as the count so far over lines.size(), and checks for a stop before each line. Tests should pin down four cases: an empty vector ends as Completed, a stop mid-way gives Stopped, a cut line gives LineCut with a report, and Termload behaves as it did before.